When a localized button caption is reused inside other text, its access-key marker comes along with it. The "pick first" message names the smart-pick button, and the hot/cold chart title copies its button caption, so users see a stray ampersand. Captions quoted in messages, chart titles and accessible names should read as plain text. The access key should stay only on the button itself.

Today SmartPickTab::SendPickToPad fills the "msgpickfirst" message with the raw text of "CmdZhineng". AnalysisWindow passes the raw "cmdhotcold" string as the chart title in two places: HotColdChartClicked and RedrawChart. These captions are written for buttons and can carry "&" access keys, so the marker leaks into the message and the title. AccessibleNames already strips ampersands in its local Spoken helper, turning "&&" into a literal "&" and dropping single ones. It does not apply that to names looked up by key in NameOf. I'll move that stripping into a shared PlainCaption so all of these places use the same rule. Spoken then becomes PlainCaption followed by simplified(), and NameOf's key branch goes through Spoken too.

This test in the smart-pick tab currently builds the expected message from the raw caption. It has to wrap "CmdZhineng" in PlainCaption to match the new output, which means adding the include. The analysis test should check that the chart title equals the plain caption and contains no "&".